When a batch appends to an existing result file, the simulation and landscape numbers it continues from are held in 32-bit fields. A file whose SimID or landscape numbers exceed that range cannot be continued correctly. Appended batches should keep counting from the file's largest numbers, however large they get.

Today the dialog keeps SimID as uint32_t and fLandscapeOffset as int32_t. RunSensitivity seeds SimID by casting fResultFileState.LargestSimID + 1 to uint32_t, and it seeds fLandscapeOffset from LargestLandscape + 1. Both values come from reading the file. A large number in the file therefore truncates, and the new rows and side files reuse or wrap earlier IDs. The reader now checks the numbers against LargestResultNumber and uses Int64. So I widen both members to 64 bits rather than clamping, and the file's limit stays the one guard.

Every place that uses these members has to follow. row.SimID becomes int64_t. The defragmentation modulo casts to uint64_t. WriteLandscapeFiles computes lan as int64_t. SaveToFile should compute SimID - 1 in unsigned arithmetic before casting, instead of casting first. SimulationFileName and LandscapeFileName take Int64. A test should append to a file whose largest SimID and landscape are above the 32-bit range. It should check that the new rows and the side file names continue from exactly the next numbers.